The two parameterised menu-key test suites, LeftMenuTest and AltInMenuTest, each write out the same setup by hand. They optionally open a wave window, wait for the main window to be exposed, focus it, wait until the window manager reports it active, and switch text input off. Both also repeat the expression that clicks a menu's title in the menu bar. When one copy changes and the other does not, the tests drift apart and stop describing the same starting state. I want that starting state and the title click defined once and shared by both suites, and I want both tests to keep behaving as they do now.

Right now each TEST_P body does its own preparation. When the row asks for a document, it calls OpenWave("Wave 1", 1, 100) and sets that window's geometry to 0, 0, 300, 200. It then asserts qWaitForWindowExposed on the main form, asserts Focus(&main), waits up to 5000 ms for x.IsActive(main), and calls SetTextInputMode(false). The "click" variant in LeftMenuTest and the menu opening in AltInMenuTest both find the title position through bar->actionGeometry(menu->menuAction()).center(), map it to global coordinates and pass it to x.Click. The two blocks match line for line, so this is plain duplication. Nothing is wrong in behaviour.

I will add an intermediate fixture called MenuKeysTest, derived from XDesktopTest. Both parameterised fixtures will inherit from it in place of XDesktopTest. It gets two protected helpers. ActivateMainWindow(bool withWave) holds the activation sequence, and ClickTitleOf(QMenu*) holds the click on a menu title. A fixture base fits better than a free function because the helpers need form, x, OpenWave and Focus, which the tests currently reach through the fixture. It also lets both suites keep their own WithParamInterface parameter types. A comment on the class will describe the state it sets up: the window the user sees before opening a menu.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion inside it only returns from the helper and not from the test. I will therefore call it through ASSERT_NO_FATAL_FAILURE, so a test stops when activation fails and does not go on driving keys into the wrong window.

Ordering needs care. In both tests the activation waits used to run after TriggeredActions was constructed. The wave still opened before it, and so did the menu lookup in LeftMenuTest. With the helper, all of activation happens before TriggeredActions is created. Exposure, focus, the active-window wait and turning text input off should not trigger menu actions, so the recorder probably does not miss anything that matters. Still, I should check that TriggeredActions records no actions that fire during activation. In LeftMenuTest the capture of QApplication::focusWidget() into before, and the ASSERT_NE against the bar, stay after activation, which is where they belong. In AltInMenuTest the menu lookup already comes after activation and stays there.

ClickTitleOf reads form->menuBar() itself, so it does not depend on the test's local bar. Both tests keep bar for other purposes. LeftMenuTest still uses it in the focus assertion. In AltInMenuTest bar is probably still needed further down in the test body, and I should check that so it does not become an unused variable. After the click, AltInMenuTest keeps waiting until activePopupWidget() equals the menu.

No new test is needed, because this is a pure refactor. The existing parameter rows, which cover the Alt+F, Alt+H, click and bare-Alt openings with and without a document, should all pass as before. That shows the shared helper reproduces the old starting state exactly.